A port or time-out given on the command line or in the map file is only checked loosely. A port of 0, or one above 65535, gets through, and the map file reports every number against a fixed 0 to 4294967295 bound. I want each setting checked against its own range, with the error text naming that range, so that bad values are refused early and clearly.

Today copy_uint in the clientutils header only refuses a member that is no unsigned 32-bit number. Its message is fixed as "it must be a whole number from 0 to 4294967295.", so a port of 0 or 70000 from the map file is accepted. On the command line the export parser does no numeric check at all. I give copy_uint a WholeNumberRange parameter and refuse the member when the range does not hold its asUInt(). The message ends with range.requirement(), which keeps one wording per setting rather than hardcoding bounds at each caller. The type check still runs first, because asUInt would otherwise throw the JSON library's own error. The refusal also happens when the store already holds a stronger value for the key, and the header comment has to say so.

Callers need updating, and that probably includes the map-file reader that passes real ranges. The existing tests move to a full 0–4294967295 range. On the command line I check each given option in kNumericSettings through readWholeNumber, even for a forced loader that ignores the port. Tests should pin down signs, decimals, hex, blanks, 0 and 65536 for the port, overflow past 2^64, and the exact refusal texts.